Program code reaches the main window's controls by looking them up by form name at run time, through findChild with strings like "时钟_刷新数据" or "选择夹EX1". If a name is misspelt or a control is renamed, nothing fails until that lookup runs and returns null, and the code that reads page state does so through widgets. Program code should instead get typed access to every control the window builds, grouped by page, so that a wrong control name fails the build. The form names must stay on the controls, because the end-to-end tests and screen readers rely on them.

Today MainWindow builds the whole form: the window controls, the eight pages of 选择夹EX1, and the page buttons with the marker glide. It keeps only three pointers as members: pages_, marker_ and refreshTimer_. Everything else is found by name. Program has a Control<T>(name) template that wraps ui::FormControl over the window, Preferences has its own copy, and the tray test sets switches and pictures by their Chinese form names. Each of those strings is only checked when the code runs. A typo or a renamed control turns into a null pointer at that moment, not a build error.

I want the window to hand out what it builds as typed structs. That means a WindowControls struct for things like Pages, Marker, RefreshTimer and Close, a MainPage, a ForecastPage used for both the seven-day and fifteen-day pages, a SettingsPage, an AboutPage and a CityPage. I'll declare them in a new app/form.h, and the same header holds a Page enumeration so page switching stops using bare ints. MainWindow keeps one instance of each and exposes const references: Controls(), Main(), SevenDay(), FifteenDay(), Settings(), About(), City(). BuildForecastPage is used twice, so it returns its ForecastPage instead of writing to a member. ConnectPageButton takes a Page, and a small ShowPage(Page) replaces SetCurrentPage(0)-style calls. The window still owns every control, so the pointers stay valid while the window lives. I'll say so in the header comment.

I could keep the name lookup and just centralise the strings as constants. That still fails at run time and does nothing for the untyped casts, so I'm going with the structs. The form names still get set on each control, as objectName and accessible description, so the end-to-end tests and screen readers keep working. The existing Pages(), Marker() and RefreshTimer() accessors stay and forward to form_, so callers I haven't moved yet still compile. The "Null" caption the main page shows before the first refresh becomes kNoValueCaption on the window, so Program can seed its shown-weather state with the same text.

Other code has to move as well. Program drops its Control template and takes the timer from Controls().RefreshTimer. It connects the Alarms label on the main page directly. Preferences gets the SettingsPage, the Close button and the About page's ReleaseLink passed in, and its switch and radio tables become member pointers into SettingsPage instead of name strings. The tray stops reading picture bytes off a picture box and takes a weather value and its preferences instead. ForecastPages and CitySearchPage probably need a page struct or the window's accessors in place of their lookups. I still need to check every remaining findChild caller.

Tests should pin down three things. Every struct member is non-null after construction. Each control still carries its form name. ShowPage selects the matching page index. The tray tests can then drive the typed values directly. When there is no picture, the tray chooses nothing, and switching the temperature option off brings back the plain icon.